The table of published contrast cases in the contrast test suite is hand-aligned so each case reads on one line with its comment. Running the formatter rewraps it and ruins that layout. The table should keep its hand layout under formatting, so the cases stay easy to scan and review.

The INSTANTIATE_TEST_SUITE_P for ContrastTest lists ContrastCase entries, such as kBlack against kWhite at 21.0 and AAA, and the 0x94 and 0x95 greys at 3.03 and 2.995. Each entry sits on its own line under ::testing::Values, with short comments explaining borderline values like 2.995 reading as "2.99". Some of these lines are long. clang-format would probably rewrap them or split the nested brace initialisers, which breaks the one-case-per-line reading and separates comments from their rows.

I prefer to fence just this invocation with clang-format off and on markers. Changing the formatter settings would affect the whole project. Shortening the entries, for example with more named colour constants, would hide the hex values the comments rely on. The fence should end right after the closing parenthesis so ContrastLevelTest and the rest of the file stay formatted normally. Nothing about the tests' behaviour changes. The check is simply that a formatter run leaves the table as written.